When I change the documents folder in the settings, the program starts using the new place straight away. The encrypted packages, backups and incoming files in the old folder stay where they were. The program no longer looks there, so those files seem to vanish. After picking a new folder, the program should say how many such files the old folder still holds and offer to move them. Choosing to leave them should change nothing. Choosing to move them should put them under the new folder, with the same layout, and then report how many were moved and which files failed.

At the moment `changeDocumentsFolder` asks for a folder and calls `setupFolders` on the cleaned absolute path. It then updates the settings path label, reapplies texts, saves and emits `decryptedFilesChanged`. It never keeps the previous `documentsDir()`, so after the switch nothing can even tell what was left behind. The cause is simply that the old root is forgotten. So I read `paths().documentsDir()` before `setupFolders` runs and pass both roots to a new `offerToMoveDocuments` once the settings are saved. That way a failed `setupFolders` still changes nothing and offers nothing.

The counting and moving belong in a `data::DocumentsMove` class that lives outside this page. From it I need a file count and a `run()` that returns an outcome holding the moved count and a list of failures. If the count is zero, I ask nothing. Otherwise I use `askMessage` with texts 532 (with the count), 533 and 534, and add both folders in native separators. A move can be slow, so it shouldn't block the UI thread. The page already has `wipeWithWaitWindow` for this kind of work, so I follow that pattern with a `moveWithWaitWindow`. It opens the wait window with text 544, runs `move.run()` on `WorkerThreads`, and hands the result back through `defaultDispatcher()` into a local `QEventLoop`. A `QPointer` guards the loop in case it is gone before the result arrives. The report uses text 543 with the moved count, and when there are failures it adds text 545 and the failure list, shown with `showPlainMessage`. The language catalogue test has to list 532–534 and 543–545. Those texts also need to exist in the language data, which I still have to check.

Edge cases: the user says no, and then the files must stay untouched and no report appears. Nested folders like Incoming/bob must keep their relative paths. It also matters that the check runs on every change, not only the first.

The test should first write three files in nested folders and choose "Leave them". It then checks that the question starts with text 532 for 3 files and uses 533 as its OK text, that all three files remain, and that no plain message appears. Next it fills Elsewhere, switches to Third and chooses "Move files". It checks the wait text, the 543 report for 3 files, that the files now sit in Third and are gone from Elsewhere, and that the settings now point at Third.